The log sections the interlock can send (measurement, header, events) are currently plain byte values behind an unscoped enum. The read code, the receiver, the progress struct and the download page all pass and compare them as raw std::uint8_t. The log-download flag is set to 0 and 1 even though it is only ever on or off. This lets any byte slip in where a section is meant and hides the intent. I want sections to be a distinct, type-checked kind of value and the flag to read as a true/false state. Nothing visible to the user should change.

Right now `LogSection` is an unscoped enum over std::uint8_t, but almost nothing uses it as a type. `requestSection`, `LogReceiver::startSection`, `LogReceiveState::section`, `LogProgress::section` and the test helper all take or store a plain std::uint8_t. Because the enumerators convert silently, any integer would be accepted. The receiver's `feed` switch has a `default:` branch, so the compiler cannot tell me whether a section is unhandled. `state_.logDownload` is assigned 0 and 1, and `running()` compares it with 0, even though it is really a boolean.

I will make it a scoped `enum class LogSection : std::uint8_t` with Measurement = 0, Header = 1 and Events = 2. The underlying values stay as they are, because they are the byte sent in the ReadLog request. `requestSection` then casts explicitly when it builds the five-byte payload. That single cast at the wire boundary is the only conversion the change needs. I considered keeping the unscoped enum and only changing parameter types, but implicit conversion would still let sections slip out as raw bytes. In the receiver I replace `default:` with an explicit `LogSection::Measurement` case that keeps the "never requested" comment, so the switch covers every enumerator. While I am there, the 0x0403 firmware threshold gets a name. Changing `logDownload` to true/false only works if the field itself is a bool. I need to check its declaration in the shared state and any other reader, probably the dispatcher and the watchdog. The download page's progress check compares against `LogSection::Events`, and a header comment should refer to `LogTimerHost::failLogDownload`.

Every call site that takes a section has to be updated, including the receiver tests' `start` helper and their calls. The tests should still pass unchanged in meaning. They cover header completion, the long-header cap, the zero or erased length skip, 10-byte versus 8-byte records chosen by firmware version, and checksum and total mismatches. A useful check is that a ReadLog request for the header still carries 1 and one for events still carries 2 in the first payload byte, followed by four zeros.